Our table-driven tests each declare a one-off struct for their cases and then read every field through a `c.` prefix. This adds a throwaway type per test and makes the loop bodies noisier than the checks they make. The case tables should be written the same plain way across the test files, with each case's values read by name inside the loop. The tested behaviour must not change.

In the GUI test about unapplied edits, the cases are an anonymous const struct with fields answer, probability and shown, and the loop reads c.answer, c.probability and c.shown. Other test files use the same pattern: start dates, number fields, airport search and the planes page. Some of those use a named struct Case, some an anonymous one. Neither type is used anywhere else. I will make each table an array of std::tuple with the same element types, and destructure each case in the range-for with a structured binding, so the loop body uses answer, probability and shown directly. The brace-initialised rows stay exactly as written, and their order matches the bindings.

The field names no longer sit next to their types. Where the meaning is not obvious, as with the number field's sentinel value 77 and the problem prefix, I will keep it in a comment above the table. A binding can also clash with a local name. In the airport test the local vector idents would redeclare the binding's name in the loop body, so that local becomes shown. In the number field test the binding for the bool is called inWhole so it does not collide with the NumberField called whole. The file needs <tuple> reachable, which is probably already the case through its includes, but I should check. No new test is needed: the existing expectations and their failure messages stay the same and still cover the behaviour.